The JPEG load benchmarks run all five repetitions of our decoder and then all five of libjpeg's, at each of the two arguments. The figure people actually read is the ratio between the two. When the machine's load shifts partway through a run, one side absorbs the slow stretch and the ratio moves even though neither decoder changed. The JPEG comparisons should be measured so that load drift affects both sides of the ratio alike, making the numbers trustworthy when judging decoder work.

Right now main registers each JPEG benchmark once through the reps helper: millisecond units and Repetitions(5). Google Benchmark runs benchmarks in registration order and runs all repetitions of one before moving on. So JpegLoadOurs/1 gets its five runs in one block, then JpegLoadLibjpeg/1 gets its five in the next block, and the same happens at Arg(4). Any slow period lands on whichever benchmark is running at the time. For a comparison of ours against libjpeg, which matters more now that the decoder reads memory streams directly, that bias is exactly what I want to remove.

My plan is to register the four JPEG benchmarks inside a loop of five rounds, each with Repetitions(1). The runs then alternate ours, libjpeg, ours, libjpeg through the whole session, and a drift in load gets split across both sides. I keep the existing names and Args exactly, including the "/8" names that pass Arg(4), so the results stay comparable with earlier runs. The PNG benchmarks keep reps as they are. One consequence is that the library will no longer produce mean, median or stddev rows for the JPEG entries. It will print five separate rows under the same name instead. Whatever computes the ratios probably needs a look so that it gathers all the rows sharing a name rather than expecting aggregate rows.